The widgets in the invoice window still carry object names such as "LabelQ_3", "Label4", "Combo1_0" and "Text1_2". These names say nothing about what the widget is. That makes stylesheets, findChild lookups and automated UI tests hard to write and easy to get wrong. The other dialogs are being moved to readable names at the same time, so this window should match. I want every named widget here to have a name that describes its role: captions, the form frame, the closing-month combo and the party line edits. Code that looks up the frame by name must keep working.

Today the invoice window names its widgets with short opaque codes. The caption helper builds "LabelQ_%1" from its index. The boxed frame label is "Label4", and even has a comment saying it is the frame of the form. The closing-month combo is "Combo1_0". The loop in buildParties names each party line edit "Text1_%1". Nothing breaks at runtime, but the names carry no meaning. The receipt window, the slip sheet and the other dialogs are getting descriptive names at the same time. If I leave this file alone, the same kind of widget would be "partyLine0" in one form and "Text1_0" in another.

I keep the index-based scheme where the code builds names in loops, so captions become "caption%1" and party edits "partyLine%1". Those match what the receipt window and slip sheet now use for the same kinds of widget, so the names stay uniform across the forms. The frame becomes "panelBackdrop", which matches the backdrop name used in the receipt sheet. The combo takes its member name, "closingMonthCombo". I prefer renaming in place over adding new constants or helpers. The strings are used only locally, and a shared naming table would be heavier than this change needs.

The edge case is buildImages. It fetches the frame with findChild using the old string and passes the result to the hover helper's addBackground. If I rename the frame but miss that lookup, findChild returns null and the frame silently stops being registered as a hover background. So the lookup has to change in the same step. Beyond this file, I still need to check stylesheets, .ui files and tests for the old names. A test should construct the window and assert that findChild finds "panelBackdrop", "closingMonthCombo", "caption<n>" and "partyLine<n>" for each index, and that the old names are gone.